The two position-clamping statements at the end of ScreenFit::fit are single very long lines that run past the project's line-length limit. They should be wrapped to match the formatting style, with no change in how a window is fitted onto the screen.

At the end of ScreenFit::fit, x and y are computed with std::clamp. Each value keeps the window's current coordinate but bounds it below by the area's left or top edge. It bounds it above by the position where the outer size, frame included, still fits. That upper bound is protected with std::max so it never drops below the lower bound, which keeps std::clamp valid when the window is larger than the area. Both statements sit on one line each, which is far wider than the rest of the file and probably breaks whatever formatter limit the project uses.

I only want to break each declaration after the equals sign and put the expression on an indented continuation line. I am deliberately leaving the expressions alone and not pulling out helper variables for the bounds, because that would turn a formatting fix into a logic change. The arguments and their order stay identical, so no behaviour changes. Existing tests for fit should keep passing without edits.